In the fast path for short ISO-2022-JP text, an ESC that starts no escape sequence, or one cut short at the end of the text, makes the converter give up. It should write one geta mark and keep reading in the set in force, matching the full path's result.

Today PlainJisToText returns false at any ESC with fewer than three bytes left, or whose next two bytes are not ESC $ B, ESC $ @, ESC ( B or ESC ( J. Both cases send the text to the slower path. That path turns an ESC that starts nothing into a geta mark and reads the following bytes again. So plain text with stray ESCs loses the fast path for no real reason. The fix is to handle that case inline: write Target::Geta, step past the single ESC, and continue. Sequences of other sets must still give up, and so must zero bytes.

To tell the two apart I reuse ReadJisEscape's kUnknown instead of copying its logic. A small helper first rejects any byte after ESC other than '(', '$', '.' or 'N', because every sequence continues with one of those. That keeps the common case to a single test. Since each geta takes two bytes for one ESC, output can reach twice the input. The on-stack buffer sized to the input no longer fits. The function should write at a caller-given pointer and return the end, or null on failure. ConvertPlainJis then appends through the shared helper. Tests should cover a lone ESC mid-text, runs of ESCs, truncated "ESC $" and "ESC (" at the end, and enough ESCs that the converted text is longer than the word.